Every Lp space repeats the same boilerplate. Manhattan and Chebyshev each carry identical copies of the plain distance, pair-screening and pair-distance members. Minkowski repeats the same pair-distance member. The row-as-query plumbing (the query type, building a query from a tree position, and getting its bound point) is written once for the kernel spaces and again for squared Euclidean. That makes the spaces harder to read and lets the copies drift apart. I want each of these behaviours defined once and shared by the spaces that use it, with identical results for every metric.

Right now `KernelSpace<Kernel>` defines its own `Query` struct holding a row pointer, plus `query_at` and `bound_point`. `SquaredEuclideanSpace` has the same three pieces. `ManhattanSpace` and `ChebyshevSpace` differ only in their kernel and `accumulate`. Both still define their own `distance`, `pair_unless` and `pair`, and all of these just call `exact` through the kernel, ignoring the limit and the settled state. `MinkowskiSpace` has its own screened `distance` and `pair_unless`, but its `pair` is the same one-line call to `this->exact` on two tree rows.

The duplication has one cause. The unscreened versions were never given a common home, so each space got its own copy. The row-query plumbing has the same problem. It is shared by two unrelated space families: the kernel template and squared Euclidean. So I'll pull those three members into a small non-template base that both `KernelSpace` and `SquaredEuclideanSpace` derive from. The plain `distance`, `pair_unless` and `pair` go into `KernelSpace` itself as defaults. Manhattan and Chebyshev then inherit everything except their own `accumulate`, `limit` and `lower`. Minkowski keeps only its screened `distance` and `pair_unless`.

I could instead move the defaults into Manhattan and Chebyshev through a second intermediate base, leaving `KernelSpace` minimal. That adds a layer for no gain, though. Putting the defaults in `KernelSpace` and letting Minkowski override them by redeclaring is simpler, and it matches what the spaces actually do. The comment on `KernelSpace` should say that Minkowski replaces those two members, so a reader isn't misled into thinking the unscreened path runs for it.

There are a few C++ details to check. A member template declared in a derived class hides every base member of the same name, whatever its signature. So Minkowski's `distance` and `pair_unless` fully shadow the defaults. That is the behaviour I want, but I should confirm that no call site reaches the base version through a `KernelSpace` reference. `KernelSpace` is an aggregate initialised with braces. Once it has a base class, the base is the first aggregate element, so Minkowski's constructor must become `Base{{}, kernel_}`. Any other brace-initialisation of `ManhattanSpace`, `ChebyshevSpace` or `KernelSpace` elsewhere probably needs the same empty first element, and I need to look for those. `Query` now comes from a non-dependent base, so lookup inside `KernelSpace` is fine. Inside `MinkowskiSpace`, which derives from a dependent base, unqualified uses of `Query` or `Limit` need checking to confirm they still resolve as before.

The new base doesn't touch the squared-Euclidean traits. `chord`, `plain_limits`, `Reachability`, `accumulate` and `limit` stay on `SquaredEuclideanSpace`. Only the query members move. The row-query comment should say it serves spaces whose bounds and distances both see the tree's own rows. That matters because a space that transforms its query would not fit this base.

For tests, every metric should return exactly the same distances and neighbour results as before: Manhattan, Chebyshev, Minkowski at integer and non-integer p, Euclidean through the kernel path, and squared Euclidean. Minkowski's screened `pair_unless` should still be able to return false, proving the override is the one selected. I'd also add a compile check that each space still exposes `Query`, `query_at`, `bound_point` and `pair`.